When a plugin drives the status-bar progress meter, cadhost runs headless, so the meter is invisible and nobody can tell that a long operation started or how far it got. The host should note when a meter starts and where it ended, on standard error. Other hosts, such as tests, should stay silent unless they ask for the notes.

Today the host keeps the progress meter only as a string, which ProgressText returns, for example "Updating... 25%". acedRestoreStatusBar just clears that string. The comment on ProgressText still describes an older "label 3/10" form, so I'll correct it to the percentage form. Nothing ever reaches the user, because cadhost has no status bar. I don't want to write to std::cerr straight from the meter functions, since that would spam tests and any other host. So I'm giving Host an optional std::ostream pointer, set through SetTrace and read through Trace. It is null by default, and cadhost's main points it at std::cerr.

acedSetStatusBarProgressMeter notes the label when a meter starts. acedRestoreStatusBar notes the final percentage, taken from after the last space in the text, and only when the text is non-empty. That way a second restore with no meter showing writes nothing. The test should pin down the exact two lines and check that the extra restore adds none. It should also reset the trace pointer afterwards so the local stream doesn't dangle.